The shortcut header defines its own codes for the navigation keys: Return, Escape, Page Up/Down, Home, End and the arrow keys. The extended controls header is meant to own those codes. Keeping two copies invites conflicts or drift whenever both headers are included. Each code should live in one place, and shortcut code should keep working unchanged.

Right now this header declares VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_INSERT, VK_DELETE and VK_F1 as constexpr uint16_t inside namespace kv. The navigation subset is needed by platform/KvExtCtrls.h as well. Another header is already being changed to pull TAlignment from that header, which suggests it is becoming the shared low-level home for these definitions. Two namespace-scope definitions of the same name would be a redefinition error the moment both headers reach one translation unit.

I'll include platform/KvExtCtrls.h here and keep only the keys it doesn't provide: Back, Tab, Space, Insert, Delete and F1. The values stay the same. I need to confirm that KvExtCtrls.h declares exactly the dropped codes in namespace kv with matching values, and that it doesn't include this header back. Otherwise I get an include cycle or missing names. A compile of every ShortCut caller, plus a check that something like ShortCut(VK_RETURN, scCtrl) still produces the same value, would pin this down.